When the system ends the program (a termination signal or the end of the desktop session), the shut-down still opens message boxes about where the settings were saved or why saving failed, and those boxes wait for a click nobody gives. This holds the system's shut-down up. The shut-down should finish without waiting for an answer. Anything the user must know should still reach them: it should be printed to the standard error, and the "settings saved elsewhere" notice should be shown again at the next start.

Today both the exit button and the system's requests lead to esci(). In main, aboutToQuit is connected to esci, and so is the termination socket notifier. esci calls saveSettings(), which always goes through m_platform.prompts->ask for the "Settings saved elsewhere" notice and for the "Settings not saved" error. On a session end or a signal, that modal ask blocks. I plan to split the shut-down: esci calls shutDown(true), and a new public slot systemShutDown calls shutDown(false). The flag reaches saveSettings and then a tell helper. That helper asks when the user is there and otherwise writes "veltrane: title: text" to stderr, with CRLFs flattened to newlines. Adding a flag is simpler than a separate save path, because the m_shutDown guard and the steps of the shut-down stay shared.

The notice must not be lost. When the user has seen the box, I call m_folder.takeNotice() so it does not come back. When nobody was there, it stays stored, and showAtSavedPlace schedules showNotice through QTimer::singleShot(0), which takes and shows it once the window is up, unless a shut-down has already begun. In main, aboutToQuit goes to systemShutDown. A signal that arrives after the shut-down has begun, perhaps while a user-facing box is open, calls QCoreApplication::exit(0) instead, so the box cannot hold things up. Tests should check that takeNotice returns the notice once and then comes back empty.